Opening or pasting many boxes in the node editor is slow. Every box of a given kind lays out the same parameter names, and each box view measures every name's width from scratch while deciding whether the name fits beside its field or has to wrap. Building box views should stay cheap when a document holds thousands of boxes, with the layout unchanged.

Today InspectorControls::placeName builds a QFontMetrics from the label's font and calls horizontalAdvance on the label's text for every row. It compares that width against `room` to choose between the beside layout and word wrap. Shaping text is costly, and the same names come back in every box of a kind, so this measuring probably makes up a large share of the time each box view costs. I plan to remember the advances, keyed by font.key() plus the text, in a static map local to this file. A per-label or per-view store would not help, because each new box comes with new labels. The font key has to be part of the key: the same text in a different font or size has a different advance. The map needs a bound. Past 4096 entries I clear it and let it refill, which is simpler than LRU, and the names across all box kinds number only a few hundred. The map is static and has no lock, so this assumes placeName runs only on the GUI thread, which is probably true for widget code. The open-list entry widths elsewhere get the same kind of treatment. A test should check that placeName still makes the same beside-or-wrap choice for a name across two labels with different fonts, and after the map has been cleared.